The program cannot bring in piping component (PCF) files. Users want a 文件 → 导入 PCF… command that asks for a .pcf file and lays it out as a new, unsaved drawing in its own window. Cancelling the file dialog should do nothing. Tests need to drive this command without a real dialog.

The Interaction interface is where every user-facing dialog lives, so that tests can swap in a fake. It already has a hook for the session file name: a virtual with a default that returns an empty string for "cancelled". A PCF import needs an open-file dialog of its own, with its own title and a *.pcf / *.PCF filter. Reusing openFileName would mix drawing files and PCF files, and the filters would be wrong. So I'm adding a virtual pcfFileName(QWidget*) in the same style as sessionFileName. It defaults to empty, so any implementation that doesn't care treats it as cancelled.

DesktopInteraction overrides it with QFileDialog::getOpenFileName. FakeInteraction gets a pcfName field returned by its override. MainWindow gets importPcf(path), probably built on ImportDocument, and the menu command calls pcfFileName first. Tests should pin down three things: an empty name opens no window, a readable file yields one new unsaved child window, and a file that cannot be drawn shows a message box and returns null. While I'm in the header, I'm reindenting the access specifiers to the two-space style the formatter now uses.